In the EH antenna window and the EH star window, some labels sit on top of the drawing. The "cilindro superiore" caption is crossed by the wire that comes down to the upper cylinder. In the EH window, the "C 1" and "C 2" captions also crowd the lines next to them. The text is hard to read and the schematic looks careless. I want each caption to sit clear of the lines it names, with the upper cylinder caption in the same place in both windows, so the two schematics read alike.

Both frmEH and frmEHstar build their schematic from drawCylinders, which fills the two cylinders at 4920 and 7920 across, each 2400 wide, at height 1020. Each constructor then places its own copy of Label7, "cilindro superiore", at {8160, 660, 1920, 255}. That puts the caption above the upper cylinder, spanning its left and middle part. The wire that feeds the cylinder probably comes down inside that span, so it runs through the letters. In frmEH, "C 1" at 2580 and "C 2" at {4500, 660} probably touch the capacitor or wire strokes beside them. I need to check each against the drawing before choosing the new spots.

For the cylinder caption, I move it right of the wire, to 9300, and keep its width and height. Because the two windows share the cylinder drawing, the caption belongs beside drawCylinders in the anonymous namespace as one small function that both constructors call. Editing the two copies separately would again let one window drift from the other. The function takes the parent widget and uses the same object name, "Label7", so anything that looks the label up by name keeps working.

For "C 1" I shift it right by 120, to 2700. For "C 2" I shift it right by the same step and down by 60, to {4620, 720}. These are small moves that keep each caption next to its part. The risk is a new overlap, so I compare each against the nearby strokes. At 9300 with width 1920, the cylinder caption now reaches 11220 across. That is past the cylinder's right end at 10320, so I need to confirm that both windows are wide enough not to clip it. The labels in frmEHstar, lblphasing and the others, do not move, and lbll and lbldd stay where they are in both windows.

A test should build both forms and check that their "Label7" children have the same geometry and text. It should also check that the caption's rectangle lies inside the window and stays clear of the upper cylinder's feed wire, and that "C 1" and "C 2" in frmEH stay clear of the strokes around them.